The game-progress tests look for saved files directly in the saves folder. A save now writes its files into a set folder that the saves folder's current.txt marker names, so these tests read the wrong place. They should find each saved file where the current set actually keeps it.

Today SaveFile in the GameProgress fixture joins GamePath("\\saves\\") with the file name. That fits the old layout, where a save's files sat flat in the saves folder. Saves now go into a set folder inside it, and current.txt in the saves folder names that set. Other fixtures already resolve files this way: SavedSetPath reads the marker's first line. This fixture works with real game paths, not the TempFolder helper, so I resolve the path here. I read the first line of current.txt and join saves, the set name and the file name.

The marker is written with CRLF endings and std::getline leaves the '\r' on the line, so I strip a trailing '\r' before using it as a folder name. I expect a marker in every game these tests save. If there is none, set stays empty and the path falls back to the saves folder itself. That keeps the old behaviour rather than failing. The tests should then find attribute and progress files inside the current set.